The recent-files menu mangles file paths that contain "&". The menu reads the ampersand as a mnemonic marker, so "/home/ana/R&D/x.qvx" shows as "RD" with the D underlined, and a file name's "&&" collapses to a single "&". Each menu entry should show the path exactly as stored, while its leading digit or letter shortcut keeps working.

Today TRecentList::MenuCaption puts the path straight into the caption. It gives "&1 "…"&9 " for the first nine entries and "&A "…"&Z " for indexes 9 to 34, and returns the bare path from 35 on. Qt menus read every "&" in the text as a mnemonic marker, so an ampersand in a path either underlines the next character or swallows a doubled one. The fix is to double every "&" in the path before adding the prefix. That way only the prefix's own "&" acts as a marker, and the bare-path case at index 35 and beyond is escaped too. I keep the stored Items untouched and only escape at display time, because escaping when saving would corrupt the stored name. The Windows menu, which builds its captions from sub-window titles in fillWindowsMenu, has the same problem and needs the same doubling.

The unit test should run each index branch against paths containing "&". That means a single "&" in the middle of a path, "&&" and a trailing "&" in one path (the "/a&&b&" case), and a leading "&" with no prefix at index 35. I also keep the plain "/p" cases, so the existing prefixes are still checked. Each failure message should report the path as well as the index.